When the exam page is written for all categories, pairs whose category is 0 or an id that names no category come out with no category entry before them. The words array should keep a category entry before every group of pairs, so those pairs need a heading too.

WriteWords starts with previous set to 0 and writes a heading only when a row's category differs from previous. It also picks the heading's prefix by checking previous != 0. So 0 serves both as "nothing written yet" and as a real category value. Rows in category 0 never trigger a heading, and the page starts straight with ",\"first\"..." lines. Column 5 is probably 0 for a dangling id like 404 as well, since both kinds should fall under one heading. Whether the query really maps them that way, and sorts them ahead of real categories, still needs a look.

I'll add a separate first flag instead of picking another sentinel for previous. The flag settles both the heading test and the prefix choice. The first row always writes "\"-" followed by its description, which is empty for orphaned pairs. Every later change of category writes ",\"-". An empty result never enters the loop, so the existing single-category case that expects Page("") is unaffected.

The test should insert pairs in category 0 and in 404 and request all categories. It should pin a leading "\"-" heading with no description and both orphaned pairs beneath it. After that come Saludos and Viaje with their comma-prefixed headings.